The two translatable strings in TWindowSheetWords, the smooth-edges hint and the F3 bit-depth note, are filed under the wrong context in the extracted translation files. Translators cannot find them under eit::TWindowSheetWords, so the texts stay untranslated. They should appear under the class context like the rest.

Right now SmoothSetting and BitDepthShown each call tr() inline and convert the result with toStdString() in a one-line override that returns std::string. lupdate's parser gets the context wrong for these. It probably reads the "std::" in the return type as a qualifier and files the strings under "std" instead of eit::TWindowSheetWords, which Q_DECLARE_TR_FUNCTIONS sets up. At runtime tr() looks the strings up under the class context, so the catalogue and the lookup don't match.

I could add translator comments or use QT_TRANSLATE_NOOP with an explicit context. But moving each tr() call into a small private static helper that returns QString is simpler. Those helpers have no "std::" in their signature, so lupdate should attribute them to the class. The overrides just convert the helper's result. I'll leave a comment explaining why the helpers exist so nobody folds them back. The source texts themselves stay the same. After regenerating the .ts files, I need to check that both strings sit under eit::TWindowSheetWords and that any old "std" entries are gone. I should also look for other TSheetWords subclasses with the same pattern.